The import tests repeat the same hand-written loop in two places to report the first line that differs between a copied database dump and the expected one. The two copies have already drifted in formatting, and only one of them also checks that the line counts match. I want one consistent check, usable by any test that compares line lists, that reports a size mismatch and the first differing pair of lines. Later import tests should then get the same readable failure output without copying the loop again.

Today `CopiesEveryRecordLinkPersonDefinitionAndWordList` compares the `Snapshot` output with `EXPECT_EQ(copied, expected)`, then walks both lists up to the shorter length and calls `ADD_FAILURE` with the first pair of lines that differ. `TableByTableGivesWhatListByListGives` does the same walk over two `Tables` results, but it compares only `size()` first and writes the failure message on a single line. The logic is the same in both. The copies are just maintained separately, which is why they no longer match.

I'll move the loop into a free function next to `Tables` that takes the two string lists by const reference. It needs no fixture state, so a member of `ImportTest` would only narrow where it can be used. It will always check sizes with `EXPECT_EQ` and then report the first difference. Bounding the loop by `std::min` of the two sizes keeps unequal lengths from indexing out of range. The `break` keeps the output to one pair even when everything after a missing line shifts. `ADD_FAILURE` and `EXPECT_EQ` both work inside a plain void function, so no assertion macro that returns early is involved.

In the first test I'll keep the whole-list `EXPECT_EQ`, since that is the real assertion there. The helper adds a size check, which is redundant on that path. It only means an extra message when the lengths differ, which I can accept. Failures will now point at the helper's line rather than the test's. If that turns out to be confusing, a scoped trace at the call site would probably help. Passing runs behave as before. The existing comparisons in both tests are the real coverage, so no separate test for the helper is needed.